The Plays window needs to ask two questions: whom a play is given to, picked from the players' names, and which of the five quarters it belongs to. There is no box today that offers a short list to choose from. Also, every message, input and file box opens over the main window even while the Plays window is the active one, so after closing a box the keyboard and screen-reader focus lands in the wrong window. Wanted: modal boxes that open over whichever of the program's windows is active, and a keyboard-friendly pick-from-list box that returns focus there when closed.

Right now every box in QtDialogs is built with window_ as its parent: the message boxes, the Save/Discard/Cancel and Restore/Discard questions, the input dialog, and the FileDialog. That was fine while the main window was the only window. The Plays window changes that. It is its own top-level window, and it is probably parented under the main window. So a box raised while the user works in it still centres and goes modal over the main window. When the box closes, Qt hands the activation back to the main window, not to the Plays window the user was in. For someone on a screen reader that is a real loss of place.

Passing a parent into each call would ripple through the abstract dialogs interface that non-Qt code calls. I would rather have QtDialogs work out the owner itself. My plan is a small owner() helper. It takes QApplication::activeWindow() and walks its parentWidget() chain. If window_ turns up in that chain, the active window is one of ours and becomes the owner; if not, it falls back to window_. That covers three cases. With no active window at all, the walk finds nothing and window_ is used, as today. The main window itself is its own match. An active window outside our tree never captures a box. Every existing box then uses owner() in place of window_, and their behaviour otherwise stays as it is.

The second need is the list box for "Give to" and "Quarter". QInputDialog can show a combo of items, but a combo hides the names behind a drop-down. What I want is every choice in sight and the focus already in a list. So I build a plain QDialog. It holds a QLabel, a QListWidget that is the label's buddy, and a QDialogButtonBox with OK and Cancel, stacked in a QVBoxLayout. That needs includes for QApplication, QDialog, QDialogButtonBox, QLabel, QListWidget and QVBoxLayout.

The details matter for keyboard and reader users. The label text may carry an ampersand mnemonic, so the list's accessible name is the label text with '&' stripped. The list's minimum height is the row height times the number of choices, plus twice the frame width, so twelve names never need a scroll bar. The preselected row is used only when it lies within 0 and count()-1; otherwise the first row is marked. itemActivated is connected to accept, so Enter or a double click picks the entry, and Escape rejects through the dialog as usual. The result is the current row. If the box was refused, or no row is current (an empty list), the result is nullopt. With no choices, the height term is multiplied by zero, so the odd row-height value doesn't matter.

Besides this file, the dialogs interface probably needs the new virtual declared. The fake dialogs used by tests and benchmarks likely need an implementation too, and the Plays window's Give to and Quarter buttons have to call it. All of that still needs a look.

A test through the real dialogs should open the Plays window from the main window, make it active, and trigger Give to and Quarter. While each box is up, it should check the title, the label text, the entries in order, the marked row, that the list has focus, that the buttons are exactly OK and Cancel, that the box is modal, and that its parent is the Plays window. It should then answer with Enter or OK, and refuse with Escape. Afterwards, only the expected top-level windows should be visible, and focus should be back on the Plays window. Player names containing '&' are worth including, to pin down how the entries read.